The C++ sources and tests are wrapped inconsistently. Some statements break at a narrow width well short of the line length the project allows, while a few others run past it. The test for several stations writing to a shared history server is one example, and so are the history command parser and the PostgreSQL history store. This makes diffs noisy and stops the formatter from being a reliable gate. The wanted outcome is that every file matches what the project's formatter produces at its configured width, with no change in behaviour, so future edits show only real changes.

In this test fixture, the helper that launches one station builds the chip.ini text and calls uafw_e2e::RunCaught with the station's environment. That environment holds UAFW_SIM, UAFW_HISTORY, UAFW_HISTORY_SPOOL, UAFW_STATION, UAFW_RESULT_DIR and XDG_STATE_HOME. These calls wrap as if the limit were much narrower than it is. The same goes for the Station call in FourStationsAtOnceNeverShareASerialNumber, which passes -sn-range "LINE-" "00001" "99999", and for the EXPECT_EQ on r.verdict in RecordsWrittenWhileTheServerIsAwayArriveExactlyOnce. Elsewhere the opposite happens. The resultId assignment in the store's YieldRows and the takesValue expression in ParseHistoryCommand both run longer than the limit. So the code was never run through the formatter with its current settings. Judging from the longest lines that now fit on one line, such as the CPgHistoryStore::Open signature, the limit is probably around 100 columns.

I am not hand-editing individual spots. I will run the formatter over the affected files and accept its output. That is the only way the result stays stable: the next person who runs the formatter should get no changes. Reflowing by hand toward some "nicer" shape would just bring the drift back. The cost is a wide, purely cosmetic change spread across tests, the yield report text, the PostgreSQL store and the history command parsing. I keep it separate from any behavioural work so it can be reviewed on its own terms.

The things to watch are places where reflowing could in principle change meaning, and I will check each one. The first is adjacent string literals, which the compiler joins without +. The "--since takes a date…" error message and the -history-sync stderr text must come out byte-for-byte the same; only the break points may move. The second is the nested ternary that picks HistoryCommand::Kind, where only the alignment of "-history" changes. Operator precedence in takesValue and in the Migrate condition must stay the same, which holds because no parentheses or operands change. In the test, the environment pairs and the argument lists to Station and RunCaught must keep the same order and values.

No new test is needed, because behaviour does not change. The existing unit and end-to-end suites should pass as they are. That includes the line-history tests with four stations and the server going away, and the history warning test for an unwritable history file. The property worth pinning down is idempotence. Running the formatter again over the tree after this should produce no changes, and a formatting check in the build would probably be the right way to keep it that way.